When a report can't be saved, the user only sees that the named file wasn't saved, never why. Permission denied, a missing folder and a full disk all look the same. The failure should carry a plain-words reason so users can fix the cause.

Today MakeReport calls WriteReport and treats its answer as a plain yes or no. On failure it sets the outcome to Result::FileFailed with status::ReportNotSaved(file), and nothing more leaves the function. Whatever WriteReport learned about the failure is lost, so the caller in RunReport can only pass on the generic "not saved" outcome. I'll have WriteReport return a ReportWriteResult that still tests as true or false and also carries a reason string. MakeReport copies that into a new fileProblem field on Made, and the status messages stay as they are. That seems better than putting the reason into the ReportNotSaved text, because the short status line and the detailed cause are different things and the caller can choose to show both.

RunReport then needs to set result.outcome.error from made.fileProblem, and only when the result is FileFailed, because a read failure that never reaches the write has no file problem. On success the reason is probably empty. WriteReport's own code still needs a look to confirm it fills the reason on every failure path. A test should force a write into a path that cannot be created and check three things: the outcome is FileFailed, the error text is not empty, and a successful write leaves fileProblem empty.